Today the program finds the engine that runs each game (Quake 3 or RtCW) from the root folder alone, and the player cannot see that guess or correct it. If the guess is wrong, or the root fits more than one engine, the "key now" reading and the autoexec.cfg that "Add" writes into can belong to an engine the player never runs. Each game panel should show which engine was found and why, let the player pick another, remember the pick between runs, and reach the choice from the keyboard.

Right now MainWindow treats each panel's state as only a root folder. rootFolders() returns the Quake 3 and RtCW roots, loadSettings() restores those two, and openBindsWindow() passes panel->game() to the binds window, which probably uses it to work out again what the game runs. The panels are changing so that each has an engine box under its key-now label and binds button. They keep a guess from the root, the files each group of engines runs at start, and what those engines read of them, and startRun() gives the reading for the player's engine. Since the panel now holds that reading, handing the binds window the Game as well is redundant, so showFile and showRun lose that argument and only the StartRun and the host path get passed.

The window needs a fixed-size layout, and the new box needs a row. So I am making the height 5445 twips instead of the design's 5025 and keeping the width at 11205. I will leave a comment saying that the extra height is a row for the engines, and I will leave the font comment as it is. I am adding the two boxes, "quake3Engine" and "rtcwEngine", to the end of the tab order after the bind lists. That keeps the design's order for everything before them. Their names have to match what makeEngineBox builds from the game name in lower case with its spaces removed, and that needs checking for "Return to Castle Wolfenstein".

For settings, Folders gains the two engine ids, which default to empty. rootFolders() passes the panels' chosenEngine() values, and loadSettings() puts the loaded ids back with setChosenEngine(). An empty id, or one that is no longer known, falls back to entry 0, the engine found from the root. Tests should pin down that a saved choice survives a reload, that an unknown id falls back to the found engine, and that the tab order ends with the two engine boxes.